Each service the script writer emits parses its own declarations (its parameters, return holder and so on) into the script's symbol table, in a function scope named after the service. Nothing ever looks into that scope again and no later service reuses the name, yet the entries and their record storage stay for the rest of the run. On large inputs this keeps growing. Once a service is written, its private declarations and their storage should be freed. Nothing else may change: everything else in the table stays as it was, and later entries still get the same order numbers.

Today TableArena has two stores. One is a list of owned objects with deleters. The other is a set of per-slot RecordPools whose blocks grow from 8 records, doubling up to 4096. Nothing is ever given back before the destructor runs. Each new block size is worked out from the previous block_records, and the destructor replays that doubling to know how many records each full block holds. So there is no way to free only the recent allocations. I want a mark that records how many objects exist and how many blocks and used records each pool has, and a roll_back that destroys everything made after the mark, newest first. To do that, a block's capacity must follow from its index alone, because after a roll-back block_records has to be rebuilt for whatever block is now last. So I make the size a pure function of the index: 8 << b, capped at 4096 from index 9 on. Allocation and the destructor both use it. It gives the same sizes as before.

Rolling back to a point only works if nothing made before that point now refers to something made after it. I don't try to undo shared changes piece by piece. The section is all or nothing: any sign that it reached beyond its own scope sets a kept flag, and then ending it does nothing. The checks are these. A symbol is appended or entered in a scope other than the section's function scope. rekey_scope runs. remove_symbol runs. function_scope makes a new scope for a different name. The scope already existed when the section began. The using-namespace or using-declaration lists changed size. The function-scope bucket head is no longer the section's node. The section enters a template, a record with a body, a namespace, or an enumeration with enumerators. The comment explains the last one: a completed forward declaration shares the body's record, and an instance is listed with its template.

Template instantiation lives in another file, so I expose a hook, table_note_shared_change, and call it there before template_add_instance. That way a Box<int> made inside a section keeps the section.

When the section ends unkept, I remove the added symbols in reverse order. I unlink the section's FunctionScopeNode from its bucket and erase it from function_scopes. Then I roll back the arena. remove_symbol now calls keep_scratch, so I reset ix.scratch before those removals to keep them from flagging the section that is being undone. I deliberately leave table.counter and next_sequence where they are, so that later entries are numbered as if the section were still there and the output order stays the same. Beginning a section first ends any open one. Ending when none is open returns false.

Roll-back edge cases: a pool created after the mark has no recorded fill and is treated as empty. Blocks beyond the mark are destroyed from their used count down, and then the previous block counts as full. For the last kept block, records are destroyed down to the marked used count. If no blocks remain, used and block_records go to zero. write_service opens a section under the service name right after svc_begin and closes it after svc_end.

Tests should check several things. Plain service declarations vanish and the entry count returns to its earlier value. The counter does not go backwards. File-scope typedefs, tags and record members stay intact. The scope comes back empty. Later entries number past the section, and a second section works. Ending twice returns false. The kept cases should each keep everything: a template instance, an entry at file scope, a struct or enum with a body, and a scope that already had entries. The emitter test that expected a, b and ret_add to remain in the "add" scope should flip to expecting them gone.